Backups and history steps hang off one keeper installed for the whole process. Any write through GameFile or the whole-file writers finds it by a global lookup, and a change is described through a static call on GameChange. This makes it hard to see which operation a kept copy belongs to, and it cannot support more than one keeper in a process. I want the keeper to belong to the operation in progress, with each change described on its own object. The history tests should keep proving the same behaviour: steps, profile switches, and migrating an earlier backups folder.

Today the history tests build an InstalledBackupKeeper, which puts itself in place for the process. Writers call beforeFileChange, and that asks installedKeeper() for the keeper. GameChange comes from game_lock.h, and a change is labelled with the static GameChange::describe, so the label lands on whatever operation happens to be current. The test that migrates an earlier backups folder writes to the exe with a bare GameFile write and relies on the installed keeper to catch it. That is the hidden coupling I want to remove. Who keeps the copy should follow from the operation that is open, not from process state.

My plan is to drop the installed-keeper globals from backups.h: beforeFileChange, installedKeeper, installedGamePartsIn and backupFolder. GameChange moves to core/store/game_change.h, where it can own the link to the keeper, and GameFile and the whole-file writers reach that keeper through it. I make describe a member so each change object carries its own label. A thread-local or a re-installed global would keep the old shape but leave the same ambiguity. Putting the operation in charge keeps the rule "no operation has to remember it" while making the scope explicit. BackupKeeper::inGameFolder becomes public, because the parts lookup that used to be a friend now probably lives with the operation code.

In the tests, the fixture's keeper becomes a plain BackupKeeper. Every GameChange site calls change.describe(what, true) before commit, both in the helper and in the hundred-step and profile-switch tests. In the migration test, the bare write gets wrapped in test::asOperation, because a write outside any operation probably no longer reaches a keeper. The backups tests and the lists fixture need the same treatment, including passing a clock to the operation. Other callers of the removed functions still need a look.

The tests should still pin down several things. The first change after a migration gets the next ID, "6". Restoring "3" still brings back the earlier bytes. A hundred hack steps still yield exactly 100 history steps. A profile switch still restores every file at once. Those results show that moving the keeper under the operation has lost no copies.